Source formatting across the headers is inconsistent. Trailing comments sit two spaces after the code in some places and one in others. Short function bodies are sometimes kept on one line and sometimes split. Namespace closers vary as well. The tree should follow one formatter-driven style so that diffs stay free of whitespace noise and reviews concentrate on real changes.

In this dialog template header, several trailing comments sit two spaces after the code. These are on DialogItemTemplate::id, DialogItemTemplate::text, DialogTemplate::class_name and DialogTemplate::has_font. The closing brace of namespace orv::core is followed by two spaces before its comment. The accelerator, DOS stamp and base types headers have the same pattern, while the window header pads some comments into columns with extra spaces. This is the default trailing-comment spacing of a Google-style clang-format setup, so the project's formatter configuration probably needs a look. It should settle on a single space and apply it everywhere in the tree, rather than being fixed in this one file.

The change here touches whitespace only. No member, default value, or the signature of DialogTemplate::parse changes, so layout and behaviour stay the same. The same formatting pass also splits one-line inline functions such as LOWORD, MAKELONG and IS_INTRESOURCE across lines. It rejoins long declarations like CreateWindowEx against a wider column limit. No new test is needed beyond the existing suite still building and passing. A format check in CI would keep the style from drifting again.